In the About box, pressing Enter follows the web link instead of closing the box. The hyperlink is first in the tab order, so it takes the keyboard focus when the box opens. Enter therefore tries to open the product page, and on a machine without a browser it also raises an error box. Enter should behave like pressing OK: it closes the About box and never follows the link. This matters for keyboard users and for anyone who dismisses dialogs by habit.

The About box constructor builds its sizers and ends with SetSizerAndFit. It never names a default button and never places the focus. wxWidgets gives the focus to the first focusable child, which here is the hyperlink control, because it sits before the OK button in the tab order. A Return key press on a focused hyperlink activates it, so the link fires wxEVT_HYPERLINK and the default handler launches a browser. When no browser is available, that launch probably produces an error message box.

My fix is to call SetDefault and SetFocus on the OK button at the end of the constructor, after the layout is done. Making OK the default means Enter goes to it even if the focus drifts to a non-button control. Giving it the focus explicitly stops the link from grabbing Enter. I considered reordering the controls so OK comes first, but that changes the layout and the tab order for no real gain. Removing the link from the tab order would hurt keyboard access to it. Consuming Return on the link would stop it from working when a user deliberately tabs to it.

The test should show the box non-modally and wait until it is active. It should assert that GetDefaultItem returns OK and that FindFocus reaches OK. Then it sends a real Return key through wxUIActionSimulator and checks that the box hides. It binds wxEVT_HYPERLINK on the link without skipping, so no browser starts, and asserts the link fired zero times. It counts wxID_OK button events and expects exactly one. Because focus and event delivery are asynchronous under GTK, each check should pump with a timeout, and the box must be destroyed afterwards.